Our COM smart pointer's single reset call is ambiguous about ownership. In the capture pin, the connect path adds a reference by hand before resetting, while other pins reset with a caller's raw pointer and add nothing, so at least one of these patterns miscounts references. We want every call site to say plainly whether it shares or takes over a reference, so the connected pin's lifetime is correct. The capture pin's member naming should also match the project style.

In `CapturePin::Connect` I call `receivePin->AddRef()` and then `connected_.Reset(receivePin)`, which only makes sense if `Reset(p)` takes over a reference. Elsewhere, `CBasePin::AttemptConnection`, `CBasePin::ReceiveConnection` and the test sink call `Reset(receive_pin)` or `Reset(pConnector)` on a borrowed pointer with no AddRef first. Both readings cannot be right. I am replacing the overloaded `Reset` with named operations on the `ComRef` type. `Share(p)` adds a reference, which is what a borrowed `IPin*` needs. `Clear()` releases and empties. `Adopt(p)` takes a pointer that already holds a reference, such as the result of a `Create()` factory. `Receive()` and `ReceiveVoid()` serve out-parameters. With `Share`, the manual AddRef in `Connect` goes away. `Drop()` becomes two `Clear()` calls.

I am also renaming `formatIndex_` to `format_index_`. The header declaration must change too, along with every other use; `ConnectionMediaType` is one of them. Every remaining caller of the old pointer API has to move over, or the build breaks. A test should connect a pin and then disconnect it, and check that the receiving pin's reference count comes back to where it started. It should cover the `Connect`/`Drop` path and the base pin's connect, refuse and disconnect paths.